When the watched folder is on a network share that stops answering, stopping the watch or closing the window hangs. It waits for the background folder listing to finish. Stopping must return at once, and a late listing must be dropped without touching a watcher that is gone.

Today ArrivalWatcher keeps one std::thread, m_looker, for its background look at a polled folder. stop() calls joinLooker(), lookInBackground() calls it before starting the next look, and the destructor calls stop(). If an SMB or NFS share hangs inside opendir or readdir, the join blocks the GUI thread for as long as the share does. The generation counter already tells an old look from the current one, so waiting buys nothing.

I'll detach each look and give the thread a shared_ptr to a small link holding a mutex and a watcher pointer. The destructor nulls that pointer under the lock, so a late thread finds nobody to tell. stop() resets m_looking and bumps m_generation, and the stale answer is dropped in looked(). I'm keeping the link over a QPointer because the thread needs a lock it can hold while it checks the pointer and hands off the result.

While I'm here, the file-system type table moves into fileSystemKindOfType so the two lists can't drift apart. Tests should check that stop() returns while a look is blocked, that a late answer is ignored, and that destroying the watcher mid-look doesn't crash.